The simulation file that kxb probe writes, a twin of the keyboards as far as the reads show them, is built directly inside the probe command. It goes straight from probe's own results into an XML tree. No other command can produce such a file from what it has read, and the format rules sit in one place that only probe can reach. We want a shared way to describe and print a twin, so that more than one kxb verb can write the same simulation file. The files probe writes today must stay the same.

Today probe's simulation section uses StatusText, AddTextChild, AddAnswer, AddUnitAnswers and AddKeyboardTwin to walk a ProbeKeyboard and append pugi nodes as it goes. A failed Open or EnumerateModules writes that one element and returns. Otherwise it writes a Controller and, while the controller's nResult is 0, a Module for each configured slot below MODULE_MAX. Each unit gets its Version, Config, SubId and Eeprom answers, but only those it was asked. Failed answers are gathered as TwinInject and written after the units as Inject elements with hex Cmd and Dst. All of this is tied to ProbeKeyboard and to building XML, so a second producer would have to copy it.

I'd rather pull out a plain data model that any command can fill, and keep one printer. A keyboard holds its open and enumeration failures, an optional controller and modules by slot. Each unit holds its answers as element name and bytes, in write order, and the keyboard holds its injects. Keeping answers as an ordered list of pairs, not fixed fields, lets a producer write only what it actually has. A std::map keyed by slot keeps modules in ascending slot order, which matches the old loop. The bController flag covers the early-return cases, where no Controller is written. The Twin also carries a top comment, a library version and a count that is written only when negative. The printer leaves out a library version with any negative part and says so on standard error under "kxb" plus the verb it is given.

KxbAddIdentityTwin does the probe-specific filling, and KxbPrintTwin does the output. Probe's own file then loses its XML-building helpers and its cctype and sstream includes, and needs algorithm and iterator instead. twin.cpp probably needs adding to the build. A test should pin down that probe's simulation output is unchanged, in particular:
- the order of elements and Inject placement
- hex formatting of slots and statuses
- the Open and EnumerateModules short forms
- how a negative library version part is handled